The fault-injection tests for a race day only work if the real race card B240520.TXT sits in the cards directory next to the repository. They read that card through CARDS_DIR in one fixed way. On a checkout without the real cards, these tests cannot exercise the import road at all. I want every test that imports a card to run twice: once with a made-up card of the same layout that always ships with the tests, and once with the real card, skipped cleanly when that card is absent. Then the read-only, disk-full, contended, and corrupt-database paths are always covered.

Today prepareRoot builds the data root by copying the empty database and inserting three racers. It then writes the card to ZiZeziZedo/Ban.txt, reading it directly from CARDS_DIR "/B240520.TXT". Every fault test calls prepareRoot, so every one of them is tied to the real card. Without that file, readFileBytes probably returns nothing and the test fails or imports an empty card. Either way it proves nothing about venue 12. The other tests that use this card are already moving to realCardPath, handMadeCardPath and SKIP_WITHOUT_REAL_CARD from support/real_cards.h. This file should follow the same pattern.

I'll give prepareRoot a cardPath parameter and have it write that file's bytes. The card stops being a hidden constant and becomes an input the data rows choose. I keep the real card's name once, as kRealCard, because the rows, the skip and the comment all refer to it. The made-up card is race_day.txt. Per the other tests, its venue 12 yields 44 racers, the same count as the real card, so assertions about the imported table should hold for both rows. I still need to check that nothing in this file depends on a figure or name that only the real card has.

The rows for databaseHeldByAnotherWriter and corruptDatabase are identical, so a small addCardRows helper provides the cardPath and realCard columns with one real row and one hand-made row. faultedRootFromTheStart already has a readOnly column, and faultedRootAtTheSave reuses its data function. There I build the cross product: for each of read-only and disk full, one real and one hand-made row. Each row gets a prefixed name so the four rows stay distinct and readable in the output. I considered a QFETCH-free global switch, but data rows give a separate pass or skip per card, and that is the point of the task.

The skip has to come first. Each test fetches the columns and, when realCard is set, calls SKIP_WITHOUT_REAL_CARD(kRealCard) before mounting a tmpfs or preparing anything. That way a missing card never leaves a half-built root. The tmpfs skip stays as it is. A machine that can't mount shows a skip for both cards, which is fine.

The test that overwrites Ban.txt with 200 KB of random bytes doesn't care what card was there first. It gets no rows and just passes the hand-made card to prepareRoot, so it always runs. Giving it the real card would only add a needless skip.

What the tests should pin down is unchanged per row. On a read-only or full root, the files match their snapshot, and the send reports the read-only root. Under a competing writer, the table ends either old or the card's, never mixed. With a corrupt Ban.mdb, the bytes stay untouched. What's new is that all of this is checked against the hand-made card on every checkout, and against the real one when it is present.